When smart differences run by patterns with adjustment across several variations, only the first variation gets the patterns from the start. Later variations keep relaxing from where the counters stopped, or run nothing once the counters are used up. Every variation should be tried against the same sequence of patterns, starting from the first.

Today, when `s.adjust` is set, each run asks `counters.pattern()` for a fresh line, appends it to `out.patternsAfter` and uses it. If the line is empty, it breaks. The counters live across the whole call, so the second variation never sees the early, strict patterns. It starts from wherever the first variation left the counters. If the first variation exhausted them, the second breaks at once. Variations therefore become incomparable. The non-adjust path already indexes `patterns[p]`, so each variation walks that list from the top.

I'll make the adjust path behave the same way. On each run I still push the counters' next pattern when it is non-empty, so the list keeps growing and the counters go on from where they stand. The line I actually use is `out.patternsAfter[p]`. I break only when `p` runs past the list. I won't reset the counters per variation. Keeping them running is how the list keeps growing, and the header now says the counters start once per call. A test should check that run k of both variations has the same sizes and minimum, and that those sizes match line k of the list. It should also check that an exhausted first variation still lets the second run through all lines, and pin the final list length.